The menus still offer writes that the trash folders refuse. Rename, New Folder and New File already show as unavailable inside a trash, but the other writes do not. Cut, Paste, Move to Trash, Compress, Extract Here and the Extract of a browsed archive all look enabled, and then fail when chosen. Each of these should show as unavailable, with a label saying why, exactly when the trash would refuse it. Open and Copy must stay available, and so must cutting things out of a trashed folder. Menus that offer dead actions mislead users.

Today `ContextMenuInput` and `AppMenuInput` carry one flag, `no_new_items`. The context menu builder uses it to swap Rename for a disabled "files-menu-rename-not-in-trash" entry. It also passes it to `append_new_items`, which disables New Folder and New File. Every other write is built unconditionally: `cmd::Cut`, `cmd::Paste`, `cmd::TrashSelection`, `cmd::Compress`, `cmd::ExtractSelected`, and `cmd::ExtractBrowsedArchive` in both the context menu and the app menu. The current test "a file selected in a folder of a trash" even expects an enabled "files-archive-compress" and "files-menu-move-trash".

One boolean cannot describe this. The trash guard refuses these commands for different reasons, and those reasons don't coincide. A folder inside a trash takes no new items. A focused entry in a trash keeps its name. A selected entry already in a trash can't be trashed again. An item of another user's trash leaves only by Restore, so Cut is refused for it. Cutting the contents of a trashed folder, though, is fine. Paste depends on what the clipboard holds, not only on where the window is: cut trashed items pasted over a plain folder are refused too. The browsed archive's Extract puts content beside the archive, so it is refused when the archive lies in a trash.

So I'm replacing the flag with a small struct of per-item refusals: `new_items`, `rename`, `move_to_trash`, `cut`, `paste` and `extract_archive`. It gets a defaulted `operator==` so the inputs stay comparable. The caller fills it from the same guard decisions the commands would face, and the builder only maps each field to a disabled "-not-in-trash" item. I prefer this to adding more loose booleans, because the grouping says plainly that these are trash refusals. It also lets designated initializers in tests name exactly what is refused. Compress and Extract Here both create a new item in the folder, so they hang off `new_items` rather than fields of their own. The browsed archive's Extract is needed by both the context menu and the app menu, including the compact app menu. So one helper, `extract_archive_entry`, builds it from the refusals in both places. `append_new_items` keeps its boolean parameter, which now comes from `trash.new_items`. The app menu still forces that on in the Trash location.

Paste also shows up in the folder resource's actions, and New Folder's availability is surfaced there as well. Those should report the same refusals (a new-items refusal and a paste refusal in the resource state), so an external caller isn't offered what the menu disables. The localisation files need the new "-not-in-trash" labels for cut, paste, move-trash, compress, extract-here and extract; I still need to check those messages.

In the tests, the old single-file trash case becomes a two-file selection inside a trashed folder with everything but Cut refused and the clipboard filled. It pins Open, Cut and Copy as enabled and the rest as disabled with their reasons. A second case covers another user's trashed item with Cut refused. A third covers cut trashed items over a plain folder, where only Paste is disabled and New Folder stays enabled. Two more pin the browsed archive in a trash folder, one through the context menu and one through the compact app menu. The existing "a folder of a trash" cases switch to `trash.new_items` and keep their expected lists.

The edge I want the tests to hold is that refusals stay independent. Setting `paste` alone must not touch New Folder, and `cut` must not depend on `move_to_trash`. A single reused flag would blur exactly that.